A call made by a path, most often a method called on one object after another, pays for lookups that are useless to it. Its node is pointed at each object's copy of the function in turn, so no tree is ever noted for it. Even so, every such call checks the noted callee against the code epoch and tries the plain-statements shortcut. For hot method calls this work costs time and never pays off. The wanted outcome is that path calls skip these checks, while word calls and quick bodies keep their fast handling.

Right now the laid call starts with noted_callee(n) whatever by_path is. That checks the node's noted callee, the drops and memory::moves counters, and whether the block's len_epoch equals code_epoch. A quick callee then runs with no frame. A plain one may go through plain_call. Any other body is handed to run_callee as the tree to run, unless the function has a machine entry. For a call by a path the node keeps being pointed at a different object's copy, so a noted non-quick tree probably never survives. Yet the plain check and the noted lookup still run each time.

For by_path I want to keep only the quick case. That means quick_callee must not cost more than noted_callee did. Today it calls noted_callee and then tests quick, which puts the len_epoch check first. I'll inline the conditions so q->quick comes before len_epoch == code_epoch. A non-quick callee then drops out before the epoch is read, and a quick callee still gets the full check. Word calls keep using noted_callee, with the plain branch guarded by !by_path. For path calls run_callee gets nullptr, so it finds the body again itself and never trusts a tree that might belong to another object.

Quick path calls must still take the frameless route, and the quick != Quick::chosen reset stays as it is. Since quick_callee only returns quick blocks, the plain branch is unreachable for by_path anyway. The extra guard just makes that plain to the reader. Other callers of quick_callee get the same result, with only the order of the checks changed. Tests should cover a method called by path on several objects in a row, each needing its own body, with results unchanged. They should also cover a quick method by path still running correctly after code changes that bump code_epoch, and word calls to plain bodies still taking plain_call.